The informer's tests are spread over many small cases that each build a fresh text browser and pay for its setup and teardown. Several only repeat what a neighbouring case already drives: buffer paging, the pin and follow-mode menus, and the button layout after a resize. The "setting text clears the history" check also lives apart from the history it should clear. I want fewer, fuller scenarios that keep every current expectation. Each should read as one story the host actually plays out, and redundant guard checks should go, so the suite stays quick and easy to follow.

Today the informer fixture's SetUp calls WidgetLeakTest::SetUp, asserts that no fatal failure occurred, creates a text browser named "Informer", asserts it is non-null, and starts watching five event types. Then come separate tests. One pages through s_threeBuffers. One walks history across a file and the buffers. One checks link schemes. One covers the push pin, one the follow-mode actions, one button placement after setRect, and one the plain browser. Each of these probably pays the full widget and leak-check cost, and several set up state that the next one builds again.

The buffer-paging test is almost a subset of the history test. The history test already sets s_threeBuffers, pages to buffer 2, and checks "second page". I can fold in the missing expectations there. These are getCurrentBuffer being 0 right after setBuffer, getBuffer returning s_threeBuffers, and getCurrentBuffer being 2 after paging. The "a new list replaces the old one" check fits naturally after the host sets the rewritten two-element list, because that list differs in length from the three-buffer one. A getBuffer that appended would fail visibly. The separate single-element case adds nothing beyond that.

The history-clearing check currently sits in the plain text-browser tests. It builds its own buffers just to get a back button enabled. The informer history test already ends with real history in place, with the back button enabled earlier on. So calling setText("fresh") at its end tests that clearing more convincingly: the back button should go disabled, and the view should report no backward history. The text-browser copy can then go.

The pin, mode and resize tests merge into one sequence. The user actions come first: clicking the pin toggles the action, triggering the action toggles the pin, and triggering clickModeAction unchecks focusModeAction. After that the host calls setAlwaysOnTop(false), setMode(false) and setMode(true), and one GUI check confirms both pin widgets are unchecked and click mode is checked. The subtle part is the event log. The host's always-on-top change reports nothing, but setMode does report. So the types must be exactly the two always-on-top toggles followed by Click, Focus, Click. Only the first two carry meaningful states, false then true. The mode events' states are not part of the contract, so I match them with wildcards. That keeps the assertion strict about count and order without inventing values. The resize check then runs on the same widget at the end.

The SetUp guards add little. A fatal failure in the base SetUp and a null from createTextBrowser would both surface immediately anyway, since the next line uses the pointer. The same goes for the non-null check on pushPinButton and on the plain browser. I drop them here and in the sibling fixtures, which get the same consolidation treatment: the edit area, the text browser and the progress dialog.

The test has to pin down several behaviours. The current buffer starts at 0 after setBuffer, and paging works. setBuffer replaces the list. Going back after a rewrite shows the rewritten buffer, with the back and forward buttons in the right states. A new setText empties history. User actions produce exactly one event each, host always-on-top changes are silent, and setMode is reported. The pin and mode buttons sit at the right end after a resize. Link schemes and the plain browser keep their own tests, since they exercise different widgets or event paths.